The UI module only passes controller connected and lost on to the current screen. The pointer listener's other device events (three to six) and the application listener's platform notice, spare notice, seventh device event and valueless device hook are never delivered, so the module cannot fulfil those listener contracts. Screens miss device input, such as a controller's battery running low.

Each of these events, raised on any thread, should reach the UI thread in the order it was posted. The device events should go to the current screen's hook of the same name. The two notices stop at the module, where a subclass can react to them.

Today the module relays only two device events from its Pointers listener. controllerConnected and controllerLost each post an FAction1 carrying the int32_t pointer to m_module. The posted doControllerConnected or doControllerLost then calls onControllerConnected or onControllerLost on the UI thread. Each of those repeats the same line: take m_currentScreen into an FRefT<FScreen> and, if it is not null, call the screen's hook with the same name. The application listener's interface now declares platformEvent, spareAppEvent, deviceEvent7 and deviceHook as pure virtuals, and the Pointers listener gets deviceEvent3 to deviceEvent6. The module's nested AppEvents and Pointers classes have to override all of them, or the module cannot be built against those interfaces.

I will follow the existing path for every new event. Each listener method posts to m_module with FAction1<FAppUserInterfaceModule, int32_t> when it carries a value, and with FAction0 when it does not. Each posted do-method forwards to a virtual on-method, which keeps the UI-thread hop and the posting order the same as for the controller events. The on-methods for device events three to seven and the device hook go to the current screen's hooks of the same name on FContainer. I assume FScreen derives from FContainer and that FContainer already declares those hooks; I still need to check both. onPlatformEvent and onSpareAppEvent are different: the interface comment says they reach no screen. So they get empty inline virtual bodies in the header, and a subclass can override them if it cares.

Writing the null check and call out six more times would copy the pattern that already appears twice. Instead I will add one private template, toScreen. It takes a pointer to an FContainer member function and the arguments, and calls the hook on the current screen only when there is one. The controller relays move onto it too, so all device relays share one shape. Args is deduced from both the member pointer and the values, so the types have to match exactly. Every call passes int32_t to an int32_t hook, or passes nothing to onDeviceHook, so deduction agrees. The template is defined in this source file and used only here, so it needs no definition in the header. The header needs a forward declaration of FContainer for the parameter type.

There are a few edge cases. When no screen is current, the device events are dropped silently, the same as the controller events are now. The screen is captured into a local FRefT before the call, so a screen replaced during the hook still stays alive for that call. The listeners take plain int while the posted actions carry int32_t; that matches how controllerConnected already converts.

The test doubles for both listener interfaces have to implement the new methods, or they stop compiling. Each one should log its name and value. The relay tests then need a module subclass that overrides onPlatformEvent and onSpareAppEvent to note them. Because that subclass now depends on the notes object, the test helpers have to be reordered so each can be declared before use.

The tests should post each device event from a thread other than the UI thread. They should check that the current screen sees the right hook with the right value, in posting order, and on the UI thread. They should also check that the platform and spare notices reach only the module, and that nothing is called when no screen is current. A Linux source test should probably check that an SDL battery event turns into one of these device events; that wiring lives elsewhere and still needs a look.